Today, when the upload thread sends a data file, nothing tells the dialog or the run's host which bytes actually went out. The host gets the "S" command with the path and later the done message, and that is all. If the file changed on disk after the run checked it, nobody can tell. We want the thread to report each data file once it has gone out whole: its path, the number of bytes sent and their SHA-256, taken from the bytes as they were framed. The host can then record or compare exactly what reached the receiver.

Right now the upload thread posts a command for each script line (the "S" plus path for a data file), failure messages, and one done message at the end. For a data file the only trace is that command, posted before any frame is filled. Nothing afterwards says the file finished, how many bytes it carried or what they were. The dialog therefore has nothing to pass to its host, and a file rewritten between the start-of-run check and the send would go unnoticed.

The report has to describe what actually went into the frames, not what a second read of the file returns. So I will hash while filling frames: a small accumulator that is fed every chunk in SendFileContents and keeps a Sha256Stream plus a byte count. Hashing the file separately before or after sending is the obvious alternative, but it could disagree with the sent bytes if the file changes mid-transfer, and the changed-file tests already show that only the length at open goes out. The new message is WM_UPLOAD_FILE_SENT, WM_USER + 12. wParam carries the byte count, and lParam carries text with the path and the lower-case hex digest. A pair of helpers builds and parses that text, so the thread and UploadDialog::OnUploadFileSent use one format. The dialog forwards it to the host's FileSent.

Ordering matters. The message goes out after the file's last frame has been taken by the link, so it waits the way the next command would, and it comes before any following command and before done. When sending fails partway (DataFileEndedEarly), no sent message is posted, only the failure. The header also describes checking against what the run verified at its start. A length mismatch fails with DataFileChanged before anything is queued. A hash mismatch fails after the sent message. In either case the closing X is not sent. That check follows from the same reported bytes, so it belongs with this work.

In this test file the Recorder must copy lParam text for the new message too, as it does for commands and failures. Since the byte count travels in wParam, I append " " plus wParam to the recorded text so a single string comparison covers all three fields. A helper, Sent(path, data), builds the expected entry with SentDataFileText and Sha256Hex over the test data, then adds the same size suffix. The stream operator needs a FILE_SENT case so failures print readably.

The existing expectations change as follows. The frames test, the whole-script test, the case-insensitive Windows path test and the "file grew after open" changed-file case each gain Sent(path, data) right after the "S" command and before the next command or done. In the grown-file case the expected data is the original contents, which pins down that the hash covers only the bytes sent, not the file's new tail. The shrunk-file case keeps the failure with no sent entry. That pins down that a partial file is never reported as sent.

The tests should therefore fix the exact position of the new message in the sequence, that the count and hash match the framed bytes, and that the message is absent on failure. Sizes from the parameterised frame cases, including multi-chunk ones, exercise the streaming hash across chunk boundaries. Tests for the expected-files mismatch path probably need their own cases once the start-of-run record is set up in tests.